The fuzz corpus generator only writes seeds for the WAV reader harness: a few valid small files and many malformed ones. The frame road harness has no starting corpus of its own, so the fuzzer first has to discover, from scratch, well-formed files that get past the reader and reach frame analysis at all. I want the generator to also produce a seed set for that harness. It should hold valid files covering every sample layout the reader accepts, each long enough for at least one 256-sample frame. The current single-directory invocation must keep working unchanged.

Today `main` demands exactly one argument, creates that directory, and writes the reader seeds through a local `put` lambda using the existing `Wav`, `Fmt`, `Samples` and `Cat` helpers. Nearly every file it writes is built to be rejected or to poke at header parsing, and the few valid ones are tiny. A harness that drives decoded sound through the frame road (framing, `PcmFrame::Readable`, channel picking, spectrum) would waste most of its early time finding inputs that even decode, and it would probably never reach the longer frames.

I'll make the second directory an optional second argument rather than writing a separate generator. The header builders already live here, and the older single-argument call stays valid for any script that uses it. When two arguments are given, I write the frame road seeds first and then continue exactly as before for the reader directory.

The samples need real content. A constant or zero pattern would leave the spectrum and detection code with nothing to find, so I'll add a small tone generator: a 440 Hz sine computed against 44100, the same value in every channel. For 8-bit samples it writes unsigned bytes centred on 128, with the peak divided by 256. At a peak of 20000 that stays within about ±78, which fits. For wider samples it scales a 16-bit-range value up by multiplying with 1 << (8 × (bytes − 2)). I multiply instead of left-shifting because the values can be negative. Each byte is then emitted little-endian by shifting right.

The layouts I want are mono and stereo 8-bit, mono, stereo and three-channel 16-bit, a full-scale 16-bit tone to exercise the loud-frame path, and 24-bit stereo. I also want 12-bit samples in two-byte containers at a small peak, and whether the reader treats those as left-justified still needs a look. Two files deliberately mismatch block align and sample width: a block align of 1 for 16-bit stereo, and a block align of 6 for 16-bit mono. The frame readability check is meant to handle exactly that mismatch, and they are still files the reader accepts. There is also an odd-sized 16-bit data chunk built with `Samples(601)`, to see how a trailing partial sample is treated.

Lengths matter. Most files get 300 or more sample frames so that one 256-sample frame fits. The mono 16-bit file gets 2100, which is probably enough to cover the default FFT size of 2048. Stereo 16-bit gets 600, and the block-align-6 file gets 900 so that its larger stride still leaves room for a frame.

The fuzz build or run script probably needs to pass the new directory, and that still needs a look. For a test, I'd run the tool with two directories and check two things. First, every frame road seed loads through the WAV reader without error. Second, each one has enough data for at least one readable 256-sample frame. I'd also run it with one directory and confirm the reader corpus is unchanged and no second directory appears. A wrong argument count should still print usage and return 2.